The crash-test helper still describes the writer's values in registry terms. It pulls the settings key, Run key and Run value from the settings store, and it keeps its own hand-typed list of the nine setting names. That list can drift from the names the program really uses. The helper should take the setting names from the program's own settings description.

Today this header includes the settings store and copies `SettingsStore::SettingsKey`, `RunKey` and `RunValue` into `settingsKey`, `runKey` and `runValue`. It also spells out the nine names by hand, from "Demarrage" to "HeureArret". The storage layer is moving away from a registry shape. `SettingsFile` now takes only the settings folder and hands back all values at once through `read().values`. The start-at-login entry moves to its own `AutostartEntry`. So the key-path constants no longer mean anything here. I'll drop them and build `names` by walking `core::settings::settingsTable()` and collecting each field's `key`.

Deriving the list keeps the writer and the checker in step with the program. The order still matters, because `State` records generations in write order, with the nine settings first. I assume the table's order is the order the writer writes in; that needs a check. The crash test and other users of `settingsKey`/`runKey` need adjusting too. The crash test should still find every name with a recognisable generation after a crash.